When an XSB collection is opened, any solution written after a level is lost. Its lines are read as plain text, so a solution can even end up as the next level's title. A malformed solution is also accepted without complaint. I want each level to carry the first solution that follows it, and later solutions still to be checked. A solution line holding anything other than moves and blanks should be reported with its line number. Large collections should also be cancellable while they are read and parsed, so the user is not stuck waiting on a huge file.

ParseXsb walks the text line by line with a TLineReader. It handles comment blocks, rows of cells that open or extend a level, and "Key:" lines such as Title. Any other non-blank line that is not a ';' comment becomes gap.LastPlainLine. A solution after a level, such as "Solution: lurd…" and its continuation lines, therefore falls into the plain-line path. Nothing records it, and its last line is probably the plain line that can be taken as the following level's title. There is also no point during the parse where a caller can stop it, even though ParseAnyMapFile sits on the path a user waits on.

I will give TXsbLevel a Solution string and have OpenXsbLevel copy it into TOpenedMap. Recognising an opening line and appending moves belongs in a separate XsbSolution.h, through SolutionOpening and AppendSolutionLine. Keeping that out of the parser keeps the move grammar in one place. In the loop I keep a pointer to the string currently being filled. After a comment-block check, a line continues the solution unless it is blank, starts with ';', is a key line, measures as rows, or opens another solution. Any of those ends the solution, and the line then falls through to the normal handling.

Only the first solution after a level is the level's own. Later ones still have to be validated, so they go into a scratch string that is cleared each time. A continuation line that fails AppendSolutionLine raises ThrowLineError with the line number and an excerpt. I ignore the result for the opening line itself, on the assumption that SolutionOpening already vetted what it returns; I still need to confirm that in XsbSolution.h. A solution-like line before any level stays plain text, since it has no level to belong to. Because the opening check comes after endLevel, a solution also closes the level's rows.

For stopping, ParseXsb takes a TStopFlag defaulting to nullptr, so existing callers are unchanged. It checks StopAsked whenever LineNumber is a multiple of 4096, kept a power of two so the test is a mask, and throws EReadStopped. MapFileKindByContent, ReadMapFileText and ParseAnyMapFile pass the same flag down, and HasSectionLine checks it too, so reading and parsing the file can be interrupted.

I will also reserve collection.Source to the text size up front. The level lines can never exceed the input, so the buffer is never copied while it grows. A collection lives on while its levels are played. So afterwards I shrink it when the unused capacity is more than an eighth of what is used, which returns memory for files that are mostly comments, titles or solutions.

Tests should pin down these behaviours:
- A level keeps its first solution without blanks, and a second one is ignored.
- A bad character in that second solution still raises an error naming its line.
- A multi-line solution stops at a blank line, a row, a comment or a key.
- A solution never becomes the next level's title.
- A solution-like line before the first level is treated as plain text.
- A set stop flag makes a file of more than 4096 lines throw EReadStopped.